Several places each check a file name's ending without regard to ASCII case, in slightly different ways and with different bounds on short names. A route file's format should be picked by the same ending test the rest of the program uses, so names are treated alike.

Today the route file code keeps a private EndsWithInAnyCase helper. It checks that the text is at least as long as the ending (>=), then compares the tail with EqualIgnoringAsciiCase. RouteFormatOfName uses it to map ".gpx", ".plt" and ".rte" to kGpx, kOziTrack and kOziRoute, and falls back to kPointLines. IsGpxName elsewhere does the same job by hand with its own lower-casing loop. The old export-name lambda used a strict > instead, so the three checks disagree on a bare name like ".gpx". I mean to use the shared EndsWithIgnoringAsciiCase in all of them and delete the local helper.

A single helper is better than keeping three near-copies, because their edge cases already drifted apart. I still need to confirm that the shared helper accepts a text exactly as long as the ending, so that RouteFormatOfName keeps its current answer for ".gpx". This file probably still needs the header that declares the helper. Tests should cover mixed case such as "Track.GPX" giving kGpx, ".rte" alone, a name shorter than the ending giving kPointLines, and an ending like "gpx" with no dot not matching.